Image captions and spin captions that have come to rest at their natural size and upright come out blurred when the picture has an odd width or height and its handle is at its middle. The picture lands half a pixel off the pixel grid, so a filtered image smears neighbouring rows together. At rest, such pictures should be drawn sharp, texel for texel.

Right now TImgCaption::draw and TSpecImgCaption::draw set the colour, alpha, scale and rotation and then hand x and y straight to svc::drawImage. When an image has been mid-handled and has an odd size, the handle sits on a half texel. Its top-left corner, after the origin is applied, therefore falls between pixels, and filtered sampling blends each row of texels with the next. A 21×7 striped red and white image at an x like 512.3 shows this as mixed rows. The caption coordinates themselves are fine and animate smoothly, so I do not want to round them in the caption state. Rounding only at draw time keeps the motion intact.

I will add one helper that both draw paths call. It reads back the current scale, origin and rotation. Only when the scale is exactly 1 on both axes and the rotation is a whole multiple of 360 does it snap the corner (x + origin − handle) to a whole pixel and convert that back. Scaled or turning pictures are left as they are, because snapping them would make them jitter. A null image also skips the snapping and goes on to drawImage as before. The spin caption also drops its explicit trailing 0 argument.

The test should draw a striped odd-sized picture at rest through both caption kinds. At column 512 it should find exactly 7 coloured rows, none of them mixing red and white.